Reading numbers is one of the hottest paths when large programs are loaded, and the reader currently handles each digit through its general character helpers, re-checking position and blanks one character at a time. Numbers should be read noticeably faster, and nothing should change for the user: blanks inside a number still mean nothing ("1 0 0" is 100), a sign and a decimal point work as before, long numbers are still rounded correctly, and a missing number still fails with the same message.

Today the number loop in Reader keeps the current character in c. After each accepted digit or point it calls Take(), reloads c straight from s_, and calls Peek() when that character is blank, so scanning continues past blanks. Every character pays for these helper calls and their bounds checks. Once the loop ends, last_ is probably left where Take() put it, and the long-number path rebuilds the digit string from begin to last_ while dropping blanks.

I plan to scan with a raw pointer from s_.data() + i_ up to the end of the buffer. An inner loop takes digits and at most one point. When it stops, I look ahead over blanks, and I continue only if the next character is a digit, or a point while none has been seen yet. After the loop I set i_ and last_ to the stop position, so the slow path still sees the right range. Its loop index becomes k because p now names the pointer. After a sign I still call Peek() to get past blanks, but I no longer keep its result, since the loop reads the buffer itself.

One behaviour point needs care. Trailing blanks that are not followed by more number are no longer consumed, and the old Peek() call may have moved past them, and possibly more if Peek skips things other than blanks. I need to check what Peek does and that the next read still skips leading blanks. Tests should cover "1 0 0" as 100, "- 1 . 5", "1.2.3" stopping at the second point, a number followed by blanks and a letter, a long number with internal blanks that goes through from_chars, and a bare sign that fails with "a number is missing".